An interrupted download leaves a partial file and a resume record in the package cache, and it is not clear these are private to the user. The cache directory is created with default permissions, and the record is written through an ordinary stream. Both name what the user downloads, so they should be the user's alone: the directory readable only by its owner, the files by their owner. The resilience tests should pin this down. They should also stop failing spuriously on slow sanitizer builds, and they should say what went wrong when an outcome does not match.

Today `cachePath` makes the cache directory with `std::filesystem::create_directories`, so its mode follows the umask. `keepPartial` writes the `.partial-download` record to a `.new` file through `std::ofstream` and renames it into place, so that file also ends up with whatever the umask allows. The cache side is changing to create the directory privately and to open the record with mode 0600 before the rename. A rename keeps that mode. The downloader's own `.partial` file is expected to be 0600 as well; its tests check that separately.

In `AQuitAt60PercentResumesAtTheNextLaunch`, the test already checks that only `.partial-download` and `1-big.dmg.partial` remain after the quit. That is the right moment to also check modes. I expect 0700 on the cache directory and 0600 on both files. I read the mode from `std::filesystem::status(...).permissions()` cast to unsigned. The perms values follow the octal bits, and nothing should set setuid or sticky bits here, so exact equality is correct.

Timing is the other problem. The fixture's default `idleTimeout` of 5s, and the 10s used for non-stall cases in `TransientFaultsResumeByThemselves`, are too short when a sanitizer build shares a busy machine. A healthy transfer can then go seconds without a byte. I raise both to 30s and keep the stall case at 1s, because there a stall is the point and a long wait would only slow the test. A longer idle limit does not hide real faults in the other cases, since they end on their own. Finally, when the outcome prefix comparison fails, printing the full `failureText(outcome)` shows which error actually came back.